A job's result can depend on what that thread ran before. OpenCV's random generator is per thread. Today only the GrabCut restarts seed it, and only around each start. Anything else in a classical or neural job that draws on that generator starts from whatever state the thread was left in. The same job on the same input can therefore come out differently depending on earlier jobs. Each engine run should behave as if it started on a fresh thread, and it should leave the thread's generator as it found it.

Right now the restart code has a private RAII class, SeededRng, in an anonymous namespace. It saves cv::theRNG().state, sets the seed for one start, and restores the saved state in its destructor. The first entry of kSeeds is the literal 0xFFFFFFFF, which the comment says is the state a fresh thread's RNG starts in. So a single start matches plain cv::grabCut on a fresh thread. That guarantee covers only the span of one grabCut call. ClassicalEngine::run and NeuralEngine::run seed nothing, so any other use of theRNG in a job sees leftover state from whatever ran earlier on a reused thread.

I want the same guard at the top of both engine runs, so I'm moving it out rather than writing a second copy. I'll rename it ScopedRngSeed, declare it in GrabCutRestarts.h with copying deleted, and define the constructor and destructor in this file. I'll also name the fresh-thread value as a shared constant, kFreshRngState, and use it both in kSeeds and in the engines, so the "fresh thread" state is defined in one place. Seeding once without restoring would be simpler, but it would leak a changed RNG state to whoever called run. Seeding at thread creation doesn't help pooled threads that are reused.

Nesting stays correct. The per-start guard restores to the state the thread's RNG was in when that start began. The job guard then restores the caller's original state, even on an exception or on the early "no model loaded" return. One thing I still need to check: theRNG is per thread, so any work ParallelFrames hands to other threads is not covered by a guard on the calling thread. A test should run the same job twice on one thread, with RNG draws in between, and expect identical output. It should also check that the thread's RNG state after run equals the state before.